Checking what a patch would do today means writing a patched ROM to disk first. I want `quillborn-cli patch apply --dry-run PATCH IN` and the new `diff` command to read patched bytes straight from memory. Nothing should be written to disk, and no temporary files should be left behind.

The file helpers I have write to disk through WriteFileAtomically. The readers that load a ROM or data file open it by path. So a patched ROM that exists only as a byte vector cannot reach them unless I save it somewhere first. One option is a temporary file on disk, but that is the thing the dry run should avoid, and a crash would leave it behind. Another option is to change every reader to accept a buffer, which reaches much further than this need. An anonymous file from memfd_create, reached through /proc/self/fd/N, gives the path-based readers a real path. Opening that link opens the file afresh from its first byte, so it does not matter that my descriptor's offset sits at the end after writing. This ties the helper to Linux.

The write loop has to handle a few cases. It retries on EINTR and keeps writing after short writes. It treats a return of 0 as a failure so it cannot spin forever. It saves errno before closing the descriptor, so the message gives the real reason. Empty input skips the loop and gives an empty file. The class must not be copyable, or the descriptor would be closed twice. MFD_CLOEXEC stops the descriptor leaking into child processes. A test should write known bytes, including an empty span and a large one, and read them back through Path() to check they match exactly. The --dry-run flag and the diff command are wired in the CLI.